The editing tests still build and inspect documents as the old fixed-slot table: a count field, parallel arrays for font names, texts and names, cached selection count and current object, and a services recorder that these tests never use. The document now keeps each object whole, with its strings and reserved bytes, so the editing tests should be written against that model. Duplication in particular should be shown to copy an object entirely, reserved bytes included, moved and unlinked, and not only the few fields checked today. Otherwise a partial copy could pass unnoticed.

Today the editing test builds its fixtures as a DocumentState of a given capacity. It fills it with addNumber, stamps each object's selected mark, and then calls refreshSelection so that the cached selectedCount and currentObject agree with the marks. A local marksOf walks objects up to objectCount. The assertions read those cached fields directly. The duplicate test reaches into the parallel arrays doc.names, doc.texts and doc.fontNames, and checks only position, format, angle and strings of the copies, with the text and font checked for the second copy only. The test class also holds a ServicesRecorder member that none of these slots use.

The document has moved to a Document holding a list of PageObject. Each object carries fontName, text, name and a reserved byte array itself, and the shared builder now appends to doc.objects and doc.drawOrder. The old fields and arrays are gone, so this file has to follow. I switch withMarks to start from emptyDocument(capacity), use doc.count() where objectCount was, and drop refreshSelection. Selection is no longer a cache to keep in step, so the assertions ask selectedCount(doc) and firstSelected(doc) instead of reading fields. The local marksOf goes; I expect a shared helper of that name alongside linksOf and drawOrderOf, and I still need to confirm it exists. The recorder include and member go too, since nothing here reads messages.

For duplication I could keep checking fields one by one, just renamed. But that is exactly how a copy that forgets a field, or the reserved bytes, slips through. With whole objects, a stronger check is simple. I take the source object, shift it by (10, 10), clear linkId, linkPrev and linkNext to -1, set selected to 1 and the name to the slot name ("num2", "txt3"). Then I compare an objectDump of that against the dump of the copy. To make the reserved bytes count, the text object gets a 388-byte reserved array with byte 300 set to 9, along with the Courier font and a 30-degree angle. The number keeps format 1. The rename matches the new name, duplicateCopiesWholeObjects.

The edge cases stay the ones already covered. The draw order is swapped before duplicating, and the copies must still land on top, giving 1, 0, 2, 3. The copies are never linked, which linksOf confirms. A second duplicate into the six-slot table fills it and returns false. There I replace the single check on object 5 with positionsOf over all six objects, so both copy groups are pinned to stepping diagonally by 10. The marks end as -1 for the four older objects and 1 for the two newest.

In the data-driven duplicate test, the cached selectedCount comparison no longer exists. The selected count is already implied by marksOf. What this test did not check before is draw order, so I assert that after duplication drawOrderOf is simply 0 up to the number of objects. Every fixture there is built in order and never reordered, so any copy must be appended at the top.

The select and link tests change only in type and in how they read the state. The link test iterates doc.objects for the start values instead of indexing up to objectCount. The unlink test keeps its calls to linkObjects unchanged apart from the document type. I should make sure that linkObjects, selectObjects, positionsOf and objectDump are provided by the shared builder or table helpers for the new Document.